The coordinate tables (relative longitudes, absolute longitudes, latitudes, engine-order longitudes) find the wheel centre through a shared, mutable display-wide geometry state. That state is going away: geometry is now owned by each chart window and passed to whatever draws on it. These tables must keep drawing at the same fixed chart-window wheel position, without depending on any global.

Right now each of DrawRelativeLongitudes, DrawAbsoluteLongitudes, DrawLatitudes and DrawEngineOrderLongitudes passes Geometry.WheelCentreX and Geometry.WheelCentreY from the global ChartGeometryState to its Evaluate function and then to DrawCoordinateTable. That global, with ResetChartGeometry, is being removed. SetWheelGeometry and SetDefaultWheelRadii now fill a ChartGeometryState that the caller owns, ChartWindow holds its own copy, and ChartViewContext carries it. Once the global is gone these four functions no longer compile. I could thread the window's geometry through to them, as DrawNatalChartUnderView now does. But these tables always draw in the chart window layout, and SetWheelGeometry fills the window's geometry from kChartWindowWheel. So reading kChartWindowWheel.centreX and centreY directly gives the same numbers, keeps the signatures as they are, and matches how the dignity, masters and dodecatemoria views are being converted.

The main risk is a path where the centre was actually the sheet wheel, because SetDefaultWheelRadii had run last. In that case the old code would have drawn at the kSheetWheel centre. I should check whether any caller reaches these tables in that state. Nothing else in this file changes. DrawLatitudes still copies PlanetLatitudes[11] into slots 8 and 9 before evaluating. A test should pin the centre that each Evaluate function receives to the kChartWindowWheel values.